The fake hidapi layer used in tests can report when the last successful write returned, but not how many successful writes have returned. That makes it hard to wait for a specific write to finish, or to measure what happens right after it. This matters now that the I/O loop shortens its read timeout for a while after reports are written or read. Tests need a reliable way to sync on completed writes.

The fake hid_write hands the report to the simulator with a queued invokeMethod, stamps g_lastWriteDone with nowNs() and returns the length. Other counters such as g_writes and g_failedWrites track other things: g_writes is probably counted when a call starts, and g_failedWrites counts failures. A timestamp alone cannot tell a test whether the write it is waiting for has finished or whether it is still looking at the previous one. So I want a plain count of writes that succeeded and returned. I'll bump it right after storing the timestamp, so that a test seeing count N also sees a timestamp from that write or later. Writes that stall and then fail never reach that point, so they are not counted. The counter must be reset in attach along with the others, and it needs an accessor declared next to lastWriteDoneNs, with the comment there updated.

With this, a test can wait until the count reaches N and then time the next read or report delivery against lastWriteDoneNs. It should check that busyReadTimeoutMs applies within busyWindowMs of the last traffic, and that readTimeoutMs applies again once that window has passed.